Two benchmark programs each carry their own copy of the same machinery. It alternates library and hand-written runs over several rounds, keeps the best processor and wall time of each, and prints a ratio table against a target. The copies have already drifted: one gives each comparison its own limit, while the web-project benchmark applies one fixed target to every comparison. The runner and report should exist once and be shared, with a per-comparison limit everywhere, so that fixes and improvements reach every benchmark and the reports stay consistent.

In the web-project benchmark, main builds a local Pair struct holding a name, the library and hand benchmark functions, and an iteration count. It registers each pair five times (kRounds). Within a pair the library and hand runs alternate, all in milliseconds with real time used. It then runs everything through a RatioReporter, a ConsoleReporter subclass. For each run that did not error, the reporter keeps the minimum adjusted CPU time and the minimum adjusted real time, keyed by the run's function name. Because every round registers under the same name, that minimum is the best round. The summary compares each library/hand pair against a single constexpr kTarget of 1.5 and prints "met" or "MISSED" along with the wall-time ratio.

The other benchmark carries nearly identical code: the same reporter logic, the same registration loop and the same printf formats. Its Pair has one extra field, a per-pair limit, and its scan comparison uses 1.3 where the others use 1.5. That divergence is the real problem. Two hand-maintained copies of the harness are already out of step, and any change to how rounds are counted, how the best time is picked, or how the table looks would have to be made twice and kept in agreement by eye.

I'll move the reporter, the registration loop, the call to benchmark::Initialize, the run and the summary table into one shared header. It exposes a Pair type that includes the limit and a Run function that takes argc, argv and the list of pairs. The alternative the code suggests is to leave each main alone and only share the reporter class. That still leaves the registration and the table duplicated, and those are where the drift actually happened. Another option is to keep kTarget as a default and make the limit optional, but an explicit limit on every entry is simpler and keeps the table honest about what each pair is held to. So every web-project pair gets 1.5 written out, which preserves today's behaviour. The pairs become a std::vector, since a vector passes easily to a shared function where a local array of a local struct type does not.

The edge cases the shared version must keep are these. Runs with error_occurred are ignored. A pair whose library or hand result never arrived, for example because --benchmark_filter excluded it, is skipped in the table rather than divided by a missing entry. Names stay "<name> / library" and "<name> / hand" so the lookup still matches. Initialize must still see the real argc/argv so flags keep working. In this file nothing after the run uses argc, so the exact parameter passing there matters little, but the header's signature deserves a look. The peak-memory line and the web.Close() and g_web cleanup stay in this main, after the run.

Beyond the two mains, the new header has to live where both targets can include it, which probably needs a look at the build setup. I also need to check whether std::map or other includes in these files are left unused once the reporter moves out.

For verification, I'd run both benchmarks and compare their summary tables with the current output: the same columns, the same ratios computed from best CPU time, the scan pair still judged against 1.3 and the rest against 1.5, and the wall ratio still printed. A filtered run that drops one side of a pair should omit that row without crashing.